When a pupil presses "Optionen" in the middle of a word and leaves the settings dialog with "Abbruch", the exercise behaves as if OK had been pressed. It reloads the settings from the profile and sets the same entry up again, and the letters already typed are lost. After "Abbruch" the task should simply go on: the same entry, the letters typed so far, and the voice change that took effect at once. The results protocol must still list the word's typing only once.

Today Tprog1::OptionsPressed ignores what the Teinstellungen_1 dialog returns. It always calls LoadSettings(Section()), then TakeSettings, sets presentSameEntry_ and posts kNext. Cancelling therefore restarts the entry and wipes the line. The cure is to check whether dialog.Open returned QDialog::Accepted. When it did not, nothing was stored, so reloading from the profile is pointless. Instead I keep the task and return early. The voice is the exception, because the dialog changes it in memory straight away. So the typing control's stimme has to be copied from ExerciseSettings(). After that the picture and word display are refreshed and focus goes back to the editor. SetSummaryDue is still called in both cases, which keeps the protocol's block split the same.

For the flow test, a modal hook sets stimme to 2 and rejects. Afterwards Position should still be 0, the line should be unchanged, the typing settings' voice should be 2, and typing "und" should finish the word. In the results test I loop over OK and "Abbruch". With OK the pupil retypes "der Hund"; with "Abbruch" only "und" is typed. In both cases "[x]" and "-OK-" must each appear exactly once, with the protocol file removed and Listenstelle reset between rounds.